Worksheets and the code that releases their cells reach for the process-wide current session, so a sheet's texts, programs and formula links always go to whichever session is current, not to the session that owns the sheet's workbook. A sheet should always know its workbook and that workbook's session. Releasing cells should work against that session, and this should stay correct when a workbook moves to another session.

Today SheetCtor writes the pixel ratios through CurrentSession(). StoreAt takes its session from CurrentSession() too. ReleaseRowCells and DropOwned call ReleaseValue without being told a session, so they act on the global one. NewWorksheet builds a sheet with no idea which workbook asks for it. As long as only one session exists this works. Once a workbook can belong to a session that is not current, or move between sessions, a sheet's cells would drop their pool references and unlink their formulas from the wrong session's pools and chain.

I will give Worksheet a book pointer and a session pointer, both set in SheetCtor. NewWorksheet moves to the workbook side and takes the WorkbookDoc, passing the book's session along. ReleaseRowCells takes the session explicitly, and SheetDtor passes sheet.session.

I prefer passing the session explicitly at the release sites over looking it up again, because a row can be released by callers that hold the session but not the sheet. When the workbook changes session, every sheet's pointer has to be rebound, or a sheet keeps pointing at the old session. A test should build a workbook under a session that is not current, add cells holding text and formulas, and delete it. The test should then check that the pool counts and the chain of that session return to empty, and that the current session is untouched.